The game-variables object has grown into one wide interface. Flag tests and flag setting, loading of global flags, script-variable assignment and value lookup all sit side by side on the same class, so call sites cannot tell which kind of state they touch. It is also hard to reason about which state a mode change clears and which it keeps. Flags and script variables should become two distinct groups inside the variables object, and every caller should name the group it uses. Script behaviour must not change: Event, Choice, Set, CallTrans and message choices work exactly as before.

Today `GameVariables` answers everything itself. The "Event" command calls `TestFlag` for `flg` and `unflg` and then `SetFlag` to mark or clear them. `FlagListsHold` calls `TestFlags` on the `on` and `off` lists. The Set command calls `Apply(name, com, val)`. CallTrans's `AddVariable` reads `GetValue(name)`. The app calls `LoadGlobalFlags`, and `SetMode` drops local flags but keeps global ones such as "story". Two kinds of state, flags and typed script values, share one method namespace. That makes the class hard to follow, and any rule about one kind risks touching the other.

I want `GameVariables` to hand out its flag store and its script-variable store through two accessors, and to stop offering those operations directly. I could keep forwarding methods on `GameVariables` for convenience. I'd rather not: that keeps the wide surface alive, and the two paths would drift over time. I also considered putting separate flag and script pointers into `EventContext`. That would spread more pointers through the event code and split the single `context.variables` null check into two. Going through one `GameVariables*` keeps the existing guard, "if there are no variables, flag-gated commands return false", exactly where it is. The method names inside each group stay the same (`TestFlag`, `SetFlag`, `TestFlags`, `LoadGlobalFlags`, `Apply`, `GetValue`), so every call site changes mechanically and nothing about argument order or semantics moves.

The edge cases are all about keeping current behaviour. An Event with `flg` runs once and leaves the flag set. With `unflg` it runs only while the flag is set and then clears it. When an `on`/`off` list fails, the `flg` flag must not be set, because the flag is written only after `FlagListsHold` passes. A Choice stops at its first true child. A message choice sets its `flg` before the queued children run, which the message-window test observes through the "+joined" suffix. CallTrans must still pass variables as values, not expressions, and a missing variable becomes the empty text.

Every caller of the old methods has to move to the grouped form. That covers the command implementations, the message-window code, the app's mode switching and global-flag loading, and the test fixtures that seed state. It probably reaches other production callers as well, which I still need to look for. While I'm in the app test fixture, I'll also have it restore the game root through a scoped helper instead of a manual `TearDown`, so the reset can't be forgotten.

The tests are mostly edits at the call sites: seeding goes through the flag or script group, and the expectations stay as they are. Together they should confirm that once-only events, unflg clearing, flag lists, CallTrans value passing, and mode flags all behave identically. That includes local flags being cleared on a mode change while global flags survive.